The label designer screen decides on its own which label file to open, checks it, asks before throwing away unsaved edits, and refuses a Download until the label is saved. None of that can be tested without the dialog. I want those decisions to live with the label design, so tests can pin down what happens when the record names something that is not a label file, when an open fails, and when a Download is asked for too early. The panel should also treat a font the scale does not know as printing small, with no size to choose.

Today `LabelDesign::open(path)` only reads the file. It returns an `IoResult` and marks the design modified when the read works. Everything around it sits in the dialog constructor. That code calls `LabelFileChoice::choose`, turns an empty choice into `nothingNamed`, runs `LabelCheck::fileProblem`, builds the design, and keeps `openProblem_` itself. The dialog also owns the "give up changes" question and the "Please save the data first!" text. So the rules that matter most to a shop, such as never writing over a file that was refused and never downloading an unsaved label, can only be exercised by driving Qt.

I'll move that logic into the design. A static open takes the data directory, the language flag and the language. It uses a checked file choice, which presumably folds in what the dialog did by hand, and hands back a design that either holds the file or holds an open problem. If the choice is refused, the design keeps an empty `file()`. That empty path is the guarantee that Save cannot write somewhere that was never accepted. The path-taking open becomes a bool that takes a language. It checks the file first, then asks `Prompt::ask` with the give-up text only when the design is modified, then reads, and shows any failure through `Prompt::showMessage`. Failures are shown there rather than returned as an `IoResult` because every caller would show them the same way anyway. Keeping the prompts next to the state they guard is the point. A successful open still sets modified, so a Download still waits for a Save.

For Download I need a single question: may it go, and if not, what does the operator read? An empty string means yes. Otherwise the answer is either the open problem, or the save-first text while the design is modified. The request itself should come from the design too, so a test can count its rows. Both texts stay as shop-known strings in the design's file, and the dialog loses its copies and most of its labeldesign includes.

The font lists in the dialog are hard-coded as "12*24" and "9*17", with four sizes. I'll source them from one font table that both the dialog and the panel read. The panel then enables the size box only for a font that has sizes. The small font is already covered, and a font the scale does not know should also get no size box, since the scale prints any other font small. The bar-code row check moves to `Label::isBarCode(row)` so the row number is not repeated.

There are a few edge cases. When the record names a path that does not end in .bel, the static open must refuse it before touching the file. The refusal message must name the path exactly as written, in the form "Not a label file (a label file's name ends in .bel): …". Opening a missing file must leave the previous file and its twelve rows untouched. A failed open shows its message through `Prompt::showMessage`, so the failure case in the test needs a `Prompt::Script` to answer.

The tests should cover several things. Row 4 in "16*32" must have its size box disabled. Existing opens must now call the bool form with `Lang::English`. A new test feeds a record naming `/etc/passwd` and expects an empty `file()` plus that exact refusal text. It then saves a sample label, opens it, and expects "Please save the data first!". After a Save it expects an empty refusal and a download request of 12 rows. The old `LabelFileChoice::choose` test gives way along with that function.